Staging a restore copy currently pushes every byte through the program so that a SHA-256 can be taken on the way, which is slower than letting the kernel copy the file. The staging step should let the kernel do the copy and still produce a digest of exactly what reached the staged file. Restores should finish sooner, and the manifest check on the copy must still run.

Today RestoreJournal::Stage opens a Sha256Stream and feeds the copy through CopyThroughProgram. Every stretch is read into a buffer, hashed and written out, and then the disk is told to start writing it. That keeps each byte to one read, but userspace does all of the copy work. CopyInKernel already exists. I want Stage to use it, and to skip the stream entirely when sha256 is null. The caller will then take the digest by reading back each piece just after it is written, which should come from the page cache. The engine's integrity check already follows the copy in the same way. I could have kept a hashing path inside Stage, but digesting the staged file itself also checks the bytes that actually landed.

When a copied callback is given, Stage stops starting the disk writes and leaves that job to the callback. stageAndCheck has to build the follower, pass copied(0) and later counts to it, call copyEnded with the result, and return the digest failure if the digest comes back empty. The header comment needs rewriting to match. CopyThroughProgram goes away and the BackUpDataFile comment is rewritten. The test should cover sizes at and just past the copier's and reader's piece boundaries. It should also check that a failed copy produces no digest.